The editor's window tests leave two things a user does every day unchecked. In a properties dialog, nobody checks that Shift+Tab steps back through the fields, or that Return pressed in the first field accepts what was typed. The light-area test only types forward from the red field and presses Return in the last one. Separately, the side bar widens to fit its tabs, and nothing checks that dragging its sash back narrows it and that the level then draws where the bar used to be. Both should be pinned by the existing on-screen tests.

Today the light-area test in AnOpenedLevelShowsItsMinimapAndEveryPaletteItemAndTheClipbo… asks the script for the rectangle of the "R" field. It clicks there, selects all with Control+a, then types "0" Tab "0" Tab "255" and presses Return. That only exercises forward focus order and Return from the last field. The later check, the area drawn blue inside, depends on the three channels landing in the right fields. That makes the test a good place to prove the reverse order as well.

I will run the same input the other way round. The script reports "where B" instead of "where R", and the test clicks the middle of the blue field. It types "255", then Shift_L+Tab, "0", Shift_L+Tab, and a final "0", and presses Return with focus in the first field. The result must still be R=0, G=0, B=255, so the existing blue check stays as it is. If Shift+Tab skipped a field or moved forward, the colour would come out wrong and that check would fail. If Return in a non-last field did not accept the dialog, WaitGone would time out. I keep Control+a after the click because the field's old text must be replaced, not appended to. The script line and the Where lookup have to change together, or Where will find no "B" entry.

The second test, ADoorShadowsWhereItStandsAndAnEdgeDragStopsAtTheLevelsEdge, currently ends by sending SIGTERM and expecting a real exit code. I want it to go on and grab the sash just left of the view, at v.x - 2, and drag it to v.x - 150 with the button held. I would rather drive the real mouse than call some resize hook: the point is that a user's drag narrows the bar and the view repaints into the freed strip. After the release, WaitUntil waits for a 40-pixel square at v.x - 100 to be mostly the level's colour, the value 8 passed to MostlyOf. A stale side-bar image left behind would fail that.

Dropping the SIGTERM step means the test no longer checks the exit itself. I still need to look at whether the fixture ends the editor when a test finishes, so the process does not linger. The 148-pixel drag also has to stay within how wide the side bar was made for its tabs. If the bar cannot shrink that far, the sampled spot would still be bar.

The test should pin down three things. The field order must hold in both directions. Return must accept the dialog from any field. Narrowing the side bar must leave level pixels, not leftovers, where it was.